The wait hook that keeps the Qt window painted during blocking board waits is a single process-wide function pointer. The Qt platform installs and removes it, and the bench swaps it out to time the pumps. Because of that, the tests, the bench and the board code all share hidden global state, and one caller can clobber another's hook. The pumping during a blocking wait should belong to the platform object, and the board link should hold its own hook. Tests and tools should then drive that pumping through the platform they already have, not through a global.

Today blockWithHook(ms) imitates a board exchange. It loops until its deadline, calling the global runWaitHook() and sleeping 2 ms between calls. That only works when the Qt platform has installed processAllButInput through setWaitHook. processAllButInput processes everything except user input and sets a file-level blockingWaitRan flag. The next EventLoop::wait reads that flag to wake the dispatcher. The bench goes further: it saves the current hook, installs timedHook, and restores the saved one afterwards, all through a global pointer. That is fragile.

I am moving this behaviour onto the platform. EventLoop::pumpDuringWait does what processAllButInput did and sets a member blockingWaitRan_, so there is no global to set. The Platform interface gets a pumpDuringWait, which lets the bench's ScriptedUser override it, forward to the real platform, and record its timing while a flag is on. BoardLink gets its own setWaitHook and waitHook holding a WaitHook pointer, plus a sleep that runs that hook. Board waits therefore reach the platform through the link instead of a process-wide hook. The wiring between the link's hook and the platform still needs a look where the program sets them up.

In this test file, blockWithHook now takes the QtPlatform. Every call passes the fixture's platform, and the include of board/wait_hook.h goes away. The tests themselves keep their meaning. Ticks of two timers that fall due during a block coalesce per timer. A removed timer leaves no tick. Closing a window drops its waiting events. Clicks queued during a block stay held and arrive in order afterwards. Paints still happen during the block. They should now pass with no global hook installed, which shows that the platform's own pump is what does the work.